When corvex writes a PNG and libpng complains, libpng prints its own error and warning text straight to the terminal. That text lands in the middle of the progress line and garbles it. On top of that, a failed write only tells the user "libpng failed", which says nothing about what went wrong. Warnings should stay off the terminal entirely. A real error should show up in corvex's own output-failure message for that path, using libpng's wording, so the user can see the cause.

Today WriteRows creates the write struct with null error pointer, error handler and warning handler. libpng therefore falls back to its default handlers, which print to stderr. It reports errors by longjmp, and the function comment relies on that: everything inside WriteRows is plain data, so the jump skips no destructor. WritePng only sees the boolean that comes back. It passes the fixed text "libpng failed" to FailOutput, so libpng's own words only ever appear as a stray line across the progress display.

I'll install my own handlers instead. The error handler gets the caller's buffer through png_get_error_ptr, copies the message into it with snprintf bounded to 128, and then must still png_longjmp(png, 1). If it returned, libpng would fall back to its default error handler, which prints to stderr. The warning handler does nothing. WritePng owns a 128-byte char array that starts out as "libpng failed". Failures where libpng never calls the handler, such as png_create_write_struct or png_create_info_struct returning null, then keep that fallback text. The buffer size and the snprintf limit have to match, so I need to keep them in step. snprintf truncates long messages and always NUL-terminates. Keeping the message in a plain char buffer rather than a std::string keeps WriteRows free of anything with a destructor, which the longjmp comment depends on.

I'm also swapping the presented_picture.h include for rgb_packing.h. I still need to check that nothing else in this file depends on the old header. A test should force a libpng error and check two things: the FailOutput text carries libpng's message, and nothing from libpng appears on stderr.